The ISO 8583 code carries its own hex helpers: an upper-case hex formatter, a digit-value parser and a list of separator characters. These duplicate general hex handling kept elsewhere in the project. The ISO 8583 code should use the project's shared hex utilities, so hex behaves the same everywhere and the duplicates can go.

Right now `Iso8583Hex` is declared in the ISO 8583 header as upper-case hex with no blanks. It is built from `iso8583::HexByte`, which indexes a table of upper-case digits. `HexValue` checks the digit ranges by hand, and `CleanHex` lists the separator characters inline: space, tab, CR, LF, colon, hyphen and comma. The shared `tools/hex.h` already provides `BytesToHex`, `HexDigitValue` and `IsHexSeparator`. I am dropping `Iso8583Hex` and calling `BytesToHex` directly in the decoder's bitmap and nibble output and in the MAC placement for hex-encoded fields. `HexValue` and `HexByte` stay as thin wrappers because other ISO code still calls them.

The main risk is that behaviour drifts without anyone noticing. The decoder's nibble skipping and `Iso8583ShownLength` work on string length, and callers probably expect upper case. So `BytesToHex` must produce upper case, `HexDigitValue` must return -1 for a non-hex character, and `IsHexSeparator` must accept exactly the seven characters listed above. These all still need checking. Tests should pin down upper-case bitmap text, hex MAC bytes in the message body, separator handling in cleaned input, and lower-case input digits being accepted.